The test override for serve deadlines shortens the idle, request and write deadlines but leaves the page deadline at its normal length. Tests that exercise the page deadline therefore wait the full default time. The override should shorten the page deadline as well.

LimitsOfEnvironment reads DEVUZE_YIELD_SERVE_DEADLINE_MS. It rejects empty or non-numeric text, values that are not positive, and values above the current request limit. Otherwise it assigns the value to idle, request and write. ServeLimits also has a pageWait member, and the override never touches it. Probably anything that waits on a page, such as a slow page reader, now gets aborted with a reset and could use a fast test, but it would still block on the default pageWait. The simplest fix is to extend the existing chained assignment to cover pageWait and update the comment to list the page deadline. A separate variable would only complicate a knob that is meant for tests and is not a command option.

The bound check stays tied to l.request, which is read before the assignment, so the accepted range does not change. One thing needs a look: if the default pageWait is shorter than the default request limit, the override could lengthen it instead of shortening it. A test should set the variable and check that a page-side timeout fires within roughly that many milliseconds.